The two XML reader tests for the supplied error handlers, one for the default printing handler and one for the cumulating collector, are longer than they need to be and repeat setup. I want them as one shorter test with an explanatory comment, still checking the core behaviour. That covers the printed "Error/Warning in line N, pos M" lines, the reset to stderr when no handler is given, the error string kept after a failed run, and the per-file collected text growing in whole steps. Fewer, denser tests make this suite easier to read and maintain.

Right now the default handler test writes to a temporary file through PxXMLDefaultErrorHandler, rewinds it, reads it back and compares the three expected lines. It then resets the handler with nullptr and checks that both errorHandler and errorHandlerData fall back. It calls the handler directly with no file to see that "kept here\n" lands in the error string, and runs a stray closing tag to check that the failure leaves "unexpected closing tag, found PX\n" behind. A separate test runs three small documents through PxXMLCummulatingErrorHandler and checks the collection's capacity, final text, length and cleanup.

Both tests exercise the same idea, which is that a handler sees severity, line and column. Splitting them costs a second document setup, a second Values and a lot of vertical space. I'll fold the second test into the first under a name that covers both handlers. A short comment above it will say what each handler is expected to do, since the name alone no longer carries that.

I'll keep the checks that pin down visible behaviour. The exact printed text stays, as a single literal, and the read-back shrinks to one expression that indexes the buffer by fread's return. The errorHandlerData reset to stderr stays, along with the stray-tag error string, the full collected text with its per-file "in file" headers, the length matching strlen, and text becoming null after PxXMLErrorCollectionTerm. The two capacity expectations become one EXPECT_TRUE. The loop declares its document as a differently named XmlDoc so it doesn't shadow the outer doc, and it reuses the outer values instead of making a fresh one each time. That should be fine because only the collection is inspected afterwards, though whether ProcessValues cares about leftover contents in values is worth a quick look.

I'm also dropping some checks. The errorHandler pointer check after reset goes, and so does the direct "kept here" call, which the stray-tag case largely overlaps. The length-zero check after term goes too. The ASSERT_NE guards on the tmpfile result and on collection.text go as well. For the text, EXPECT_STREQ treats a null pointer as a plain mismatch, so a missing collection still fails cleanly. For the tmpfile, a null result would reach fread unguarded, so I should decide consciously whether that guard is worth its one line. It costs almost nothing, and I lean towards keeping it if the test ever runs somewhere tmpfile can fail.

One ordering detail matters in the merged form. The file is closed before the handler is reset to nullptr, and the reset applies to doc's input, so nothing writes to the closed FILE afterwards. The collection half attaches its handler to each fresh document, so the earlier reset on doc doesn't leak into it.

The merged test must still pin down the exact message format for both handlers, including the line and column of "unexpected '>'" and "unknown tag 'W'". It must also cover the grouping of consecutive messages from the same file name under one header, a new header when the name changes to b.px, and capacity always staying a multiple of 16 and above length after every file. Nothing outside this test file should need to change. The handlers themselves are untouched, so this is purely a tidying of coverage.